Reading the points of one fringe record from a clsFringes store takes the same dozen-line loop in several places: look up the order, count the ticks, then fetch each center through out-parameters. I want one way to get a record's points so callers stay short and consistent.

Today FringePoints in this test helper gets the order with GetFringeOrder and calls GetNumTicks with a mutable copy of the index. It then loops ticks from 1 through that count, calling GetCenter with out-parameters into a fresh PointD, and pushes each one. MeasureFringe and FringePointIndex::AddAll repeat the same dance. I'd rather have the store hand out a record's points directly, so I'm using a RecordPoints(index) accessor that every caller iterates over. Here the helper keeps its signature, returning a std::vector<PointD> built from the range's begin and end.

The other callers change the same way. I'm not sure RecordPoints returns a vector; building from begin/end copies it whatever it is. Still to check: a record with kNoOrder or zero ticks should give an empty result, and points must come out in tick order. A test should compare RecordPoints against the old per-tick GetCenter values for a populated record.